The ECS protocol classes read their link configuration from global state in vund.dat. This covers time-outs, retries, COM port, baud index, baud-rate negotiation values and maximum data lengths. The target-control code that builds them reads the same globals. As a result the link layer depends on the model's settings store, and tests have to write a temporary vund.dat and restore the COM port and baud globals afterward. The protocols should receive their configuration from whoever creates them. Behaviour must stay the same, and it should be possible to test them without touching files or global settings.

Today TEcs3 calls free functions from the model headers, systemfunc.h and vunddata.h, whenever it needs a setting. Reopen calls GetComPort. TellBaudIndex writes to GetBaudRateSupportID. LineBaudIndex falls back to GetBaudRate. FindBaudRate, RaiseBaudRate and SendBaudRate check GetBaudRateSupportID, and FindBaudRate and RaiseBaudRate also read GetBaudRateSupport. The frame format table holds GetMaxEcs3DataLength as a function pointer. TEcs2 does the same, and the TEcs base constructor reads the time-out and retry values through GetTimeOutTime and friends. Because every lookup goes to process-wide state, the values in use can change between calls, and a test has to load a vund.dat and put things back with ScopedBusSettings.

I'll have the base TEcs take a TLinkSettings by const reference. Its constructor already copies the four time-out and retry values, and I'll extend that copy to comPort_, configuredBaud_, baudRateSupport_ and baudRateSupportId_. Derived classes then read members rather than globals. I considered keeping a reference to the settings object instead of copying. The protocol would then see later edits, but it would also need the object to outlive it. A snapshot at construction matches how the time-outs are already handled, and the protocol is rebuilt in MakeProtocol anyway.

The maximum data length is different because the shared EcsFrameFormat table describes which value to use, not the value itself. Its field becomes a pointer to member, &TLinkSettings::MaxECS3DataLength for ECS3 and MaxECSDataLength for ECS2, and TEcsFramed resolves it against the settings it is given. That means TEcsFramed's constructor and header must change too, and I still need to look at how it reads that field now. The TEcs3 and TEcs2 constructors gain the settings parameter and pass it through. With that in place, ecs3 no longer needs systemfunc.h or vunddata.h.

TTargetControl has to change along with this. Connect takes a source object and copies its link settings into settings_. OpenLink, OpenComPort and OpenUsbDevice read from settings_, and MakeProtocol hands settings_ to the constructors. When the chosen COM port fails to open, the source offers a port choice. settings_ is refreshed from the source before the retry, so the reopened port is the new one. The source is then asked to keep it, which replaces the old SaveSettings call and its try/catch. The protocol is constructed after the refresh, so its comPort_ matches.

Several edge cases stay as they are. BaudRateSupportID of zero still short-circuits: 0 from Find and Raise, and -1 from Send. A non-serial bus still returns 0. LineBaudIndex still returns the configured baud until a rate switch has happened. Negative waits are still clamped to zero in TEcs. The fake_link test helper becomes a plain conversion to TLinkSettings that adds comPort and baudRate, and it no longer needs a temp dir. Tests should check several things. With baudId 0 nothing is negotiated. Reopen uses the configured port. SendBaudRate writes the configured baud index. The frame length limit follows maxEcs3 for ECS3 and maxEcs for ECS2. Two protocols built with different settings in the same process must not affect each other.